Removing an event from the year view always deletes the whole stored event. For a repeating event, the user sometimes wants to drop just one occurrence, or the listed occurrences, and keep the rest of the series. Today the page gives no way to do that.

Today removeStoredEventGuarded removes the event as the store holds it now. It looks the event up by its UID when the page's copy was never read from the store or is out of date. removeStoredEventsShowingFailures runs one such removal task per event and has the page show again any event whose removal failed. For a repeating event, both of them delete the entire series, so only dropping a single date is not possible.

I'd rather not write a separate removal path. Instead I add a boolean to both functions, occurrenceOnly on the single remove and occurrencesOnly on the batch, and default it to false so every existing caller keeps its behaviour. The batch function passes its flag down to the guarded remove. Inside, the lookup by UID still has to find the stored series, and then only the given occurrence is excluded. Probably that means adding an exception date, not deleting the event.

Edge cases to handle:
- a non-repeating event with the flag set, which probably just gets removed;
- an occurrence that is already gone;
- a failure, where the page must show the occurrence again as it is stored.

I still need to check which callers should pass true. Tests should pin down that an occurrence-only removal leaves the other occurrences in the store, and that the default still removes the whole series.